Stopping the busy animation of the progress bar does not reliably end its worker thread. If the thread does not finish within a short grace period, the stop gives up on it and keeps it on a list. The thread lives on until the control is destroyed, and repeated start and stop cycles can pile these threads up. The wanted behaviour is simple: once a stop or the destructor returns, the animation thread has ended, and no extra threads remain in the process.

Separately, `Create` should take its unused creation-context argument as a plain pointer. The framework has no such context type.

Today `StartAnimation` bumps a run counter `m_nRun` and allocates an `AnimationTicket` holding the control, the run number and the target `HWND`. It calls `AfxBeginThread` and asks it for a duplicated handle, because the `CWinThread` deletes itself when the thread ends and its pointer is useless afterwards. `StopAnimation` lowers `m_bAnimating`, sets the wake event and waits up to twice the clamped delay. On a timeout it moves the handle into `m_lingeringThreads` and forgets the thread. The thread loop keeps going only while `KeepAnimating(run)` holds, so a forgotten thread cannot animate alongside a newer one. The destructor then waits without limit on every lingering handle, and `ForgetEndedThreads` prunes the list on each start.

The root cause is the self-deleting thread object. Nobody owns the thread, so waiting needs a duplicated handle. The bounded wait then creates a class of "stopped but still running" threads, which the run numbers, tickets and lingering list exist only to contain. The thread side never waits for the window's thread: it steps, invalidates the target and waits on the event. An unbounded wait in the stop cannot deadlock, so the timeout buys nothing.

So I am changing the thread API so that `AfxBeginThread` returns a `std::unique_ptr<CWinThread>`. Its destructor waits for the thread and then closes the handle. `m_pAnimThread` becomes that owner, and `StopAnimation` becomes: lower the flag, set the event (renamed `m_hStopEvent`), reset the owner. I considered keeping the timeout and the run numbers around an owned thread, and also the message-pumping wait helper that the thread header offers. Both guard against a thread that blocks on the window's thread, which this one does not do, so a plain owner wait is enough.

Once a stop always joins, the ticket, `m_nRun`, `KeepAnimating`, `ForgetEndedThreads` and the lingering list can all go. The thread receives `this`, reads the target from `m_hAnimTarget` and loops while `m_bAnimating` is set. `m_hAnimTarget` is written on the window's thread before the thread starts, so the thread never reads `m_hWnd` from a window being torn down. Thread creation orders that write before the thread's reads, and the next write happens only after the join.

Several edge cases need care. `StartAnimation` can call `StopAnimation` unconditionally, since the stop returns early when no thread exists. The run flag must be raised and the event reset before the thread starts, so that a stop coming at once still finds the flag set and ends the thread. If thread creation fails, the flag drops and the bar stands still. Negative delays are still clamped. The destructor now only calls `StopAnimation` and then releases the back buffer, and the member owner would join anyway. `Create` switches its last parameter to `void*`: `CCreateContext` was only forward-declared, and callers passing nothing or `nullptr` still compile. Other callers of `AfxBeginThread`, especially any passing the old wait-handle argument or relying on `m_bAutoDelete`, still need a look.

The test helpers lose the duplicated-handle accessor and `EndsWithin`, and gain a count of the process's threads. Tests should pin down a few things. After a start and stop, the thread count is back at its baseline. Repeated start/stop cycles do not add threads. Destroying the bar while it animates leaves no thread behind. A stop with a long delay returns promptly, because the event cuts the wait short.